The fleet dialog's refusal of a typed plan names "line 3" and "line 2", counting the plan file's header. In a table where nobody sees a header, that reads off by one. The refusal should name table rows and put the cursor on the offending row. After a run, the main window should say how many radios were programmed and verified. The plan should still be there the next time the dialog opens, with last run's results cleared.

The plan reader numbers records the way a file is numbered, with the header as line 1. The dialog passes that wording straight into "No radio was touched: …". For a typed plan, BRAVO on the second table row comes out as "line 3". I won't renumber inside the reader. It is shared with loading plan files, and its own tests rightly keep saying "line 3 (BOAT 1) … (line 2)". Instead the dialog rewrites every "line N" in the problem text as "row N−1", and line 1 as "the header". It also makes the row the refusal names the current row, so the user lands where the fix is needed. In the repeated-MMSI test I pin the new text, "row 2 (BRAVO) … (row 1)". I also check that currentRow() is 1, since Qt counts rows from zero, and that the radio's memory stays untouched.

For the loaded-plan test I add two checks. After the run, the window's status bar has to read "2 of 3 radios were programmed and verified; the table says what became of the others." The dialog must hand that summary out when it closes. On reopening, the table must again hold three rows, with GONE on the third, and its Result cell must be empty. That proves the plan is kept but the results are not. How the dialog keeps the plan between openings still needs working out on the dialog side.